store-seed gives no help text. Asking it with -h or --help gets no description of what it does. Worse, it may already set up a device folder or register itself there before it looks at the arguments. It should answer -h/--help by printing its usage plus a short account of its modes, options and exit statuses, then exit 0 without touching any device. The other device tools should behave the same way.

Right now Main calls device::ApplyCommandLine first. According to the device header, that call can create the device folder and register the process there. Only after that does store-seed parse its own arguments. So "--help" probably lands in the bad-usage path with kUsage on stderr, and the device side effects have already happened. I'll add a kHelp text next to kUsage that explains the fixture format (including "-" for standard input), --report, --dump, --change-task/--delete-task, --volume, --device, and the exit statuses 0, 1 and 2. Main will print kUsage followed by kHelp on stdout and return 0.

The help check has to run before ApplyCommandLine. It also has to match the other tools, so I'll use a shared device::AsksForHelp rather than an strcmp loop in each program. Calc-eval and sheet-eval currently test for help inside their own argument loops, which run after ApplyCommandLine, so they need the same move. AsksForHelp stops at "--", because anything after it is a document or fixture name, and it matches only "--help" or "-h" exactly, so "--helper" doesn't count. The device test should pin down that "-h" found after --device or "--help" after a file name still counts, that "--" hides it, and that an empty argument list doesn't.